The customer deposits feature at the counter is still switched off. The deposits button on the lending desk stays disabled even when a customer is loaded. Staff cannot open a customer's deposits, take new money, or hand part or all of it back. The held amount and its marker also stay stale afterwards. The button should work for the customer shown and bring back the new total. The screenshot tool should also capture the deposit list and both the take and return dialogs, and report any captions or fields that do not fit.

Today TFPujcky::UpdateButtons enables the customer panel when a customer is loaded and then disables BZalohy straight away, with a comment saying deposits will come later. Deposit logic is limited to OpenDepositsSql and OpenDeposits in the counter customer SQL, which only sum unreturned ZALOHY rows. I am moving deposit handling into its own Deposits module. That module takes and returns money and is shared by the counter, the bench, and the screenshot program. The old sum helpers go away so there is a single source for the open total. I am adding a Zalohy slot that opens TFZakZalohy for customer_->kodZak. Afterwards it writes CurrentDeposit() back into EZaloha and shows LZalohaZnak only when the amount is non-zero. Reading the total back from the dialog avoids a second query and stays consistent with whatever the dialog did.

Returning a deposit may split one row into several rows written in the same save. Those rows need an identical time, so I am adding SqlTimestampMs, which keeps milliseconds in the timestamp.

For the screenshots I use customer 45 in the throwaway database. I take 500 and 300 and return 200, so the list has several entries. Then I shoot the list, the take dialog, and the return dialog, with the return prefilled from the current total. Each of the three dialogs runs through CutCaptions and NarrowFields.

Tests should cover several things. The button is off with no customer. A seeded 150 shows as "150,00" with the marker. Clicking opens TFZakZalohy, then TFZakZalVrac with "150,00" prefilled, then TFHotovost with -150,00 Kč. Afterwards the field reads zero, the marker is hidden, and no open rows remain. SqlTimestampMs also needs a test showing it zero-pads milliseconds.